When a web address like "www.example.com" or "https://…" ends a piece of text, for example just before emphasis closes, a link ends, or the paragraph ends, the Markdown writer backslash-escapes it. GFM readers then either do not link it or show stray backslashes. Such addresses should be written bare whenever what follows actually ends the address.

Today BareAddressLength scans from the "." or ":" trigger and returns the length only when it meets white space or "<". If the string runs out first, it returns 0, because the address might continue in the next piece of text, so the caller escapes it. That is too cautious: often the next thing is a space or a link's "](", which end the address, or a closing "*" or "~", after which what follows decides. I also have to stop treating "<" as an ender. Where "<" needs a backslash, that backslash would become part of the linked address, so the scan should carry on and let the per-character check reject it.

Rather than look ahead across pieces, I'll have the function return the scanned length along with an `open` out-flag, and let the caller decide. The header declaration changes to match. Any other callers of BareAddressLength need a look, since its signature changes too. The inline writer keeps the open address in a buffer. The next Put then flushes it bare if it starts with a space, a tab or "](". Closing delimiters are appended to the buffer, because GFM drops trailing "*" and "~" from the address. A following markup character flushes it escaped. The buffer also needs clearing in Begin. Tests should cover an address right before closing emphasis, before a link's end, before a space in the next piece, followed by a markup character, and containing "<".